The command-line calibration's zero-gas check judges foreign gases by a mean-only threshold, so the flanks of large peaks and cycle-to-cycle scatter can be reported as other gases. It should use the same per-mass tolerance as the calibration form. The "calibration written" message should show the calibration's time in ISO form.

In the Zero case, ApplyStep passes only the map of mean heights to ForeignGasesInZero. That function now takes a TCycleAverage. It derives its own mean from it and tolerates a share of the zero gas's highest own peak, plus the background factor. It also adds five sigmas of each mass's relative spread over the cycles. So the call must hand over the step's cycle record. Here that is probably heights.Average, the same collection the mean comes from. Rebuilding a TCycleAverage from the mean alone would lose the spread. The form already passes its average_, so the CLI and the form now agree. Whether RelativeSpread behaves sensibly with a single cycle still needs a look.

The foreign-gas text now reads "при допустимой", which this file reuses unchanged. The final Print should format calibration.Time with Qt::ISODate instead of Label(). Tests should cover the two-cycle case, where 300 ppm propane must be flagged and trace methane must not.